The device registry keeps a copy of the controller's raw configuration text on every refill and exposes it through an accessor. Apart from a test, nothing appears to read it, yet every caller has to hand it over. Drop that stored text so a refill takes only the device list.

Today Registry::Replace takes the device list plus the raw description string. Under the unique lock it stores that string in rawCfg_, and RawConfig() returns a copy under a shared lock. The message router passes the payload both on the blank-configuration path and on the parsed path. The only reader I can find is a registry test that checks RawConfig() equals "second". So each refill holds an extra copy of the whole payload, and the API mixes the raw payload into a registry meant to hold devices. If the raw text is ever needed again, it belongs with whoever receives the payload, not in the registry. I still need to confirm that nothing else in the project calls RawConfig().

I'll remove the parameter, the member and the accessor. In both onDescription calls I'll pass only the devices, and I'll drop the string argument from every test call. The RawConfig assertion goes with the accessor. While I'm in Replace, I'll reserve the new index map to the input size, like the kept vector already is.

Behaviour must not change otherwise. The first of a duplicate identifier still wins. A device that arrives without a state keeps its old one, unlisted devices are dropped, and the version is bumped. The existing tests should pin exactly that.